The statistics page's numbers do not agree with the task list. Two categories that differ only in letter case or surrounding blanks are reported apart, even though the list's category filter treats them as one. A task whose category is not in the drop-down makes the whole summary table fail. An empty period leaves the previous period's tables on screen. The period range also takes in the first midnight of the following day. Every statistic should count exactly the tasks the task list can show for the same category and days, so that a user can check each number against the list.

Today TaskStatistics matches categories exactly. The category condition is a plain "category = ?" bound to the period's category. FindStatisticRecord matches on a lower-cased, trimmed name, but when it finds nothing it reports "project: <category> was not found" and returns -1, and BuildCategoryStatistics then gives up with the table left as it was. So one odd spelling in the data, or a category missing from the drop-down, blanks the summary. The period clause uses "<=" against SqlDateLiteral(period.dayAfterLast()), which lets in tasks stamped exactly at midnight of the following day. loadBoth returns early when a query has no rows, so a period with no tasks keeps the old tables. That is what the header comment means by "on failure the former content stays". All of these make the page disagree with the task list.

The fix is to group categories the way the task list's filter does, through SameCategory and CategoryKey, and not to invent another normalisation. I give the class a map from key to display spelling, m_names. setCategoryNames fills it from the drop-down items first, and a private categoryName falls back to the first stored spelling met, or to kNoCategoryName when the key is empty. The category clause becomes a member so it can build the SQL condition that the shared category helpers provide, rather than a literal equality. That part still needs a look in the category SQL code. FindStatisticRecord no longer shows a message; it just returns -1. BuildCategoryStatistics appends a record for any category found beyond the items, keeping the drop-down order first. Deleted tasks have to be left out of every query, which I need to confirm against the list's own query.

For the range I switch to a half-open "<" bound on the day after the last one. The chart record's Date becomes a QDate. A QDateTime at midnight is a problem on a day whose clock change falls at midnight, because that midnight may not exist and the day can be skipped or doubled. With calendar days, plottedRecords simply returns chartRecords, every day from the period's first day to today, so the from-date parameter goes away. Callers that pass it need updating.

loadBoth now always loads, so an empty result empties both datasets and still reports false. The header comment changes to match. I also expose newCount and completedCount, so the planned command-line "report" can print them without parsing lbReportStats. StatisticLines must write numbers and dates in the C locale, because the loader reads that form regardless of the user's locale. QHash is needed in the header.

Tests should pin down several cases. "Work" and " work " stored on different tasks form one summary row whose counts add up, spelled as the drop-down item. A task with a blank category lands under kNoCategoryName. A category absent from the items gets its own row after the items instead of making BuildCategoryStatistics fail. A task stamped at midnight after the last day is excluded. An empty period empties the tables. The chart keeps a point for a day whose clock change falls at midnight. Deleted tasks count nowhere. The statistic lines stay in C form under a comma-decimal locale.